Recorded movies are unreliable in two ways. After a recording is closed, only the stream header's frame rate is corrected to the rate actually delivered. The main header still says the nominal rate, so players and converters disagree about timing, and an `ffmpeg -i movie.avi movie.mp4` conversion can drop frames. Separately, when the disk fills mid-recording, the file can end with a torn frame and no room for its index. We want every rate field in the file to agree with the measured rate. We also want a full disk to end the movie cleanly, with whole frames and a trailer that fits, so it still plays.

Today the writer's Options carry only framesPerSecond, quantizer and encoderName, and the header knows a single patch location, kRateOffset at 132, the strh rate with scale 1. The caller probably patches that one field after close. That leaves the avih microseconds-per-frame at offset 32 stating the open-time rate. There is a deeper problem too. The MPEG-4 stream's time resolution is probably derived from framesPerSecond alone, and decoders treat that resolution as the highest rate the stream can have. If the measured rate is higher than the one the encoder was opened with, the stream contradicts the container and tools drop frames. MeasuredRate is also capped only at UINT32_MAX.

I want one place that knows both rate fields: a static patchFrameRate(path, fps) on the writer. It rewrites both fields and returns 0 or a negative errno, including when writing or closing fails, so callers stop poking offsets themselves. I cap the rate at kMaxFramesPerSecond, 1000, and document framesPerSecond as 1 to 1000. The encoder ticks per frame are then chosen so that the ticks per second are at least kMinEncoderTicksPerSecond. That keeps the time resolution fine enough for any later patch. encoderTicksPerFrame stays public so tests and callers can reason about it, and m_ticksPerFrame holds it for the timestamps.

For the full disk, I add an injectable availableBytes function; when it is empty, statvfs on the file system is used. I also add a roomFor check run before each packet is written. It refuses with ENOSPC if the packet, plus the growing index entries, plus kTrailerReserve of 64 KB, would not fit. Nothing of a refused frame reaches the file, so close can still write the trailer. The writer keeps m_path for statvfs. close must report the first error, ENOSPC, and not mask it. One test fakes a 400 KB disk and checks for ENOSPC, a size within the limit, and probed packets and decoded frames equal to the frames written, with no decode errors. Another records at mismatched camera and delivered rates and checks that both fields and FFmpeg's realFrameRate agree.